The command-line tool talks to one encoder at a time. An operator with many transmitter sites has to script a loop over ports, bauds and connect codes, and then read through each run's output to work out which sites failed or drifted. I want a single command that takes a file describing a fleet of sites and runs check, diff, send-all or read-all on every site, several at a time. It should print one line per site, or one JSON document, and its exit code should say when a diff finds a site that differs. That would make routine sweeps across a network scriptable.

Today the argument parser maps each command to a Verb and an Args shape through the kCommands table. That table has 17 entries. The expected count of positionals comes from the Args kind: one for kNone, three for kTabFile, four for kEntryText, and two for everything else. Link options (--port, --baud, --connect-code) go into options.link and apply to the single session. --json is accepted only with diff, show and lint. Nothing lets one invocation address more than one encoder, so a fleet command needs a new verb and a new argument shape, "fleet FLEET VERB". That is three positionals, and the third names one of the four sub-actions.

I add an Args::kFleet and a table entry, so the array grows to 18. The wanted-count chain gets a kFleet branch returning 3. In the positional switch, positional[1] becomes options.fleet.file, and positional[2] goes through FleetActionNamed into options.fleet.action. The fleet runner presumably provides that helper, and an unknown verb there is refused with a message listing the four verbs. Reusing the Verb enum for the sub-action is tempting, but the fleet runner owns its own action type. Keeping it there stops "fleet check" from looking like a normal check to the rest of RunCommand.

The per-site link parameters come from the fleet file. I therefore have to track whether any link option was typed, so I add link_given, set it in the --port, --baud and --connect-code branches, and refuse them with fleet. Otherwise a user could believe --baud overrides every site when the runner ignores it. The runner side already notes that the link given here stays unused, so refusing early is better than silently dropping the value. --progress is refused too, because a per-transaction progress bar makes no sense across parallel sites. --jobs is new. It takes a Number from 1 to kMaxFleetJobs, and the refusal text says 1..64. It is tracked by fleet_given so that it is rejected on any other verb.

--json sets both options.json and options.fleet.json. The general json check then gains "!fleet", and its message now lists fleet. --charset is meaningful because send-all, read-all and diff over a fleet deal with text, so fleet joins text_command and the charset refusal message grows accordingly. --trace stays available, and the runner prefixes each line with the site name.

The usage text gets a synopsis line and an options section. That section covers --jobs, with the default of every site up to 64, and --json. It also notes that the fleet file supplies port, baud and connect code, that --trace leads each line with [SITE], and that diff exits 5 when a site differs. The synopsis for the table entry has to fit the existing column alignment.

Tests should cover several cases:
- "fleet F check" parses into the fleet verb with the file and action set.
- A wrong positional count is refused, and so is an unknown sub-verb.
- --jobs 0 and --jobs 65 are refused, and --jobs is refused on a non-fleet verb.
- --port, --baud and --connect-code are each refused with fleet.
- --progress is refused with fleet.
- --json and --charset are accepted with fleet.
- --json sets the fleet copy as well.